When the focus is in a text field inside the embedded web page, the host window tells the system nothing about where text is being typed. The input method's candidate window therefore appears in the wrong place. The window should report the page's caret position, just as it already does for a native edit control.

Right now ReportTextInputRect looks up the focused control through ControlRegistry. It only gives a caret when that control is a UIEditCtrl that has focus. In that case it adds the control's window origin to its CaretRect. Any other focused control leaves the caret rect empty. That includes the CefNativeCtrl that hosts the page, even though it now tracks a caret for the page's focused text field. I don't want ReportTextInputRect to know about the browser control. So I'll give UIControl a virtual TextInputCaret that returns false by default. The web control overrides it and returns its caret in its own coordinates, or false when the caret is empty.

The host keeps the edit path exactly as it is, still gated on HasFocus. It asks the virtual only for controls that are not edits. Whichever path yields a rect, it is offset by the focused control's WindowRect. When nothing is focused, or the control returns false, the rect stays empty as before. A test should cover three cases: a web control with a caret gets that caret reported offset by its window position, one without a caret reports empty, and edit-control behaviour is unchanged.